Only one simulation may use the worker processes at a time, because a single run already keeps every processor busy. Today that rule is enforced only among simulation windows. Other long runs in the program know nothing of it, so two heavy runs can still overlap and compete for the machine. The rule should hold across the whole program, and every refused run should show the same "busy" message.

Right now the simulation window keeps a file-local `runningWindow` pointer. `Simulate` refuses to start when that pointer is set, showing its own hard-coded message. It sets the pointer to `this` just before launching, and `StopWorker` clears it after joining the worker thread, but only when it points at this window. The guard is invisible outside this file, so any other long run, such as one built on the new `BackgroundRun` class, cannot see that a simulation holds the workers. The reverse is also true.

I'm moving the ownership into the shared functions `WorkersTaken`, `TakeWorkers` and `ReleaseWorkers`, which are keyed by an opaque owner pointer, and using the shared `WorkersBusyText` for the refusal. The window keeps its own thread and behaviour. It swaps its private pointer for these calls, with `this` as the owner. `ReleaseWorkers(this)` only gives the workers back if this window holds them, which keeps the old rule that a window stopping its idle worker never frees another run's claim. `Simulate` checks `WorkersTaken` first and takes the workers only after the request passes, so an early return leaves nothing held. `TakeWorkers` returns a bool, but that result is ignored here. A test should show three things. A running simulation makes another kind of run refuse with the shared text. The workers become free after the simulation stops. Closing a window that isn't running leaves someone else's claim in place.